The format-file factory only knows "csv", and any other type name yields nothing, so callers cannot export records as XML or HTML. Asking for "xml" or "html" (in any letter case) should give a working exporter. An XML request that lacks a usable export name and record element name should be refused.

Right now FormatFileFactory::getFormatFile returns nullptr for a null type, compares the type case-insensitively against "csv" through equalsIgnoringAsciiCase, and returns nullptr for anything else. The XML and HTML writers probably exist as their own classes next to CSVFormatFile, so the factory only needs new branches and includes for them. HTML takes params like CSV and needs no checks. XML is different. The first param is the export name and the second is the record element name, and an XML document cannot be built without either of them. I would rather refuse up front, returning nullptr when there are fewer than two params or either of the first two is empty, than let the writer emit broken markup later. Any params past the second are ignored, not rejected.

The sample program should gain "xml" with {"Cities","Row"} and "html" with {}. Tests should pin down mixed-case type names, the nullptr cases for XML (zero or one param, an empty name in either position), and that extra params still give a valid XML writer.